An administrator running setup.exe unattended passes switches such as /NORESTART or /SP- that change nothing in this installer. The quiet log never says so, so the admin cannot tell whether they were taken or ignored. The log should open with its heading and then say, one line per switch, why it changed nothing.

Today the `QuietLog` constructor only opens the file named by ZEPHRA_QUIET_LOG. Each caller then writes its own heading ("Zephra unattended installation" or "Zephra unattended removal") as a first `Line` after checking `Refused()`. The notes on no-op switches have to come right after that heading, before anything else. Rather than have both callers add the same few lines after their heading, I let the constructor take an optional heading. It writes the heading, then reads ZEPHRA_QUIET_NOTES and logs each newline-separated part through `Utf8Line`. The heading and notes then always sit at the top, and both callers lose their own heading line. The install run's member becomes `QuietLog log{"Zephra unattended installation"}`.

On edge cases: an unset variable gives an empty string, so no notes are written. A trailing newline ends the loop without an extra empty line, but an empty middle part still becomes an empty line. The writing now happens even when the log is refused or the file never opened, so I still need to check that `Line` and `Utf8Line` write nothing without an open file. The launcher has to set ZEPHRA_QUIET_NOTES, and that side probably also needs a look. The test should pin the heading as lines[0], the /NORESTART and /SP- notes as lines[1] and lines[2], and "result installed" as the last line.